The test helpers repeat themselves. Several support files each have their own copy of the code that clears the global run flags before and after a test. General helpers such as reading a file as text or listing subdirectories sit in area-specific support files. Consolidate this shared test scaffolding so every test area uses one copy and helper files carry only what they need.

Today the data test support file has DataItemsTest derive straight from ::testing::Test. Its SetUp and TearDown both call a private static ResetFlags, which clears gAutomatedMode, gSelectModifiedOnly, gDeleteRestorations, gBackupTiffImages, gVerifyAfterBackup, gRememberChoice and gOverwriteChoice. The UI support file has a near-identical ResetFlags in an anonymous namespace that also clears gTargetPath and gUnattendedOutcome. Having the two copies risks them drifting apart, and the one here already misses those two fields. This file also defines ReadText, which is just a wrapper over ReadBytes from the general test support, so it belongs next to ReadBytes.

I'll have DataItemsTest derive from a shared flags fixture declared in a new run-flags header. That base handles the clearing, so the SetUp, TearDown and ResetFlags here go away, and so does the include of app/Globals.h. I'll move ReadText into the general support file. The UI fixture will call test::ResetFlags in its SetUp and TearDown. Callers of ReadText and their includes still need a check so they keep compiling. A test should confirm that each data test starts with every flag cleared, including the target path.